The engine's per-layer profile only accounts for the convolution layers. When I profile a render, the time spent in the rest of the frame is invisible: the per-frame input and heads work, the basis multiply, and the warp, refine and blend passes over the 512×512 image. So I can't tell how much of a frame's wall or CPU time sits outside the convolutions, or whether one of those phases is worth optimizing. I'd like the profile to include those phases by name, timed the same way as the layers. They should be told apart from convolutions, carry no FLOP counts, and leave the per-layer numbers as they are.

Today `layerPhase` is the only profiled entry point. It wraps `parallel` and, when `profiling` is set, measures wall time with `steady_clock` and CPU time with the `cpuNow` lambda. It then finds or appends a `LayerProfile` keyed by `L.name` and walks every job through `band` to accumulate `L.flops` and AND together `L.winogradFits`. Every other phase in `render` calls `m.parallel` directly and is never timed: input, heads, basis, warp, refine and blend. The two `up2Into` upsampling loops also call it directly. That is the whole reason the non-convolution time is missing.

I'll pull the timing out of `layerPhase` into a generic `timed(count, f, e)`. It runs `parallel` and, only when profiling, calls `e()` to get the profile entry to charge. It then adds wall, CPU and one call to that entry. A separate `entry(name, taps)` does the find-or-append. It sets `winograd` to `taps == 9` on creation, which matches what the current test expects of conv layers. `layerPhase` then passes a lambda to `timed` that fetches the entry and folds in the band FLOPs and the Winograd check as before. A new `phaseNamed(name, count, f)` passes a lambda that only fetches `entry(name, 0)`. Making the entry lazy has a purpose: the band loop and the lookup run only when profiling is on, so the unprofiled path stays a plain `parallel` call.

I considered building a fake `Layer` for each phase and reusing `layerPhase`. I rejected it because a phase has no taps, no FLOP formula and no meaningful Winograd flag. Forcing one in would invent numbers. Using `taps == 0` as the marker lets consumers tell phases from convolutions without a new field in `LayerProfile`.

There are edge cases. The initial `winograd` value changes from always `true` to `taps == 9`. For 3x3 layers it still gets ANDed with each band's fit, so it starts from the same value. For other conv layers it is now false from the start rather than relying on the band checks; that matches what the test asserts. Phases keep `executedFlops` at 0 and `winograd` false. Names must not collide with layer names, or entries would merge. "input", "heads", "basis", "warp", "refine" and "blend" are probably distinct from the layer names, but I should check. The upsampling `parallel` calls stay untimed for now.

Consumers need updating. The backend test now asserts exactly 15 profile entries. That breaks once phases appear, so it should count entries with `taps > 0` and expect 15. It should also keep `calls == 2` for every entry, because each phase runs once per render just as each layer does. It should check `winograd == (taps == 9)` for everything, and `executedFlops > 0` exactly when `taps > 0`. The benchmark's `conv3x3_*` counters already filter on `taps == 9`, so they are unaffected. The `QO_BENCH_LAYERS` dump, however, divides `executedFlops` by CPU time for every entry. It should label phases "other" and skip the percent-of-peak column for them, and its header comment should mention that the phases are now listed.

The test should pin down four things: there are exactly 15 convolution entries, each entry is called once per render, phases report no FLOPs, and the Winograd flag holds only for 3x3 layers. That covers both the new entries and the unchanged behaviour of the old ones.